The tray icon can only be used with a mouse. Keyboard users cannot open its menu or the editor. The menu also opens on both the right-button release and WM_CONTEXTMENU, so one right-click can open it twice. The icon should work from the keyboard, with the menu opening once at the icon's own anchor point and Enter or Space opening the editor.

Right now the tray icon's callback treats both WM_RBUTTONUP and WM_CONTEXTMENU as menu requests, and only WM_LBUTTONDBLCLK opens the editor. The shell's default callback form carries no anchor and never reports keyboard selection. So I set the icon to callback version 4 and send NIM_SETVERSION again each time the icon is put in place, because a restarted shell forgets it. With that in place, WM_CONTEXTMENU alone opens the menu at the anchor taken from wParam. The menu handler takes a TPoint, and RunTrayMenu now takes the anchor and returns whether an entry was chosen. If nothing was chosen, focus goes back to the icon with NIM_SETFOCUS.

In the application, SetOnDoubleClick is renamed to SetOnSelect. Selection events are ambiguous. Every left-button release is followed by NIN_SELECT, so that case must be ignored. Enter arrives as two selections and Space as one, so duplicates close together in time have to collapse into one. Tests should pin down the event sequences: a right-click gives exactly one menu at the anchor, a single left click gives nothing, a double-click gives one select, and a double NIN_KEYSELECT gives one select.